During a POP3 retrieval, a message too large to read to its end currently breaks the whole account's session, so the messages after it are never retrieved. The oversized message should be left on the server and reported once. It should be skipped on later runs, and the rest of the account should still be downloaded.

Right now retrieveAccount runs a single session against the account. When a TOP or RETR answer exceeds the client's maximum message size, the net layer throws a NetError of kind TooLarge. That error ends the session, and every message after that one is stranded. storeMessage returns only a bool, stored or saved raw, which is too coarse to distinguish outcomes once refusals exist. I will split the work. retrieveAccount skips IMAP and loops over retrieveSession up to kSessionsPerAccount times. retrieveSession returns true only when a too-large message cut the session. That message is recorded as refused in the account memory, with its uid, date and size, and logged. The next session then skips it. I prefer this over trying to resynchronize the connection mid-answer, because the stream is not usable after a truncated read. The bound on sessions stops a run of huge messages from looping forever. storeMessage becomes a three-way StoreOutcome: Stored, SavedRaw or Failed.

The cut message is the one after those already delivered, since answers come in the order asked. One edge case is servers that give two messages the same uid. After a cut, such a message must never be deleted as already stored, so only unambiguous uids may count. Tests should pin down several things. A message that never ends is left on the server and reported once, then skipped on later runs, while later messages are still retrieved. Duplicate-uid messages are never deleted unread.